Sharing a discount amount across order lines in the printer order preparation goes through the general decimal arithmetic, which is slow on big orders. A quicker way to compute the share is wanted, but it must not change any result: every share, and every arithmetic error it reports, has to match the decimal path exactly for all sizes and signs of total, weight and amount and for both scales used. We need a check that shows the two agree, because a difference of one minor unit would change printed receipts.

Today the share of an amount for a line, computed from total, weight and amount with their scales, is probably done step by step in decimal numerics, with eNumericException raised on overflow or bad operands. I am keeping that as ShareByNumerics, the reference, and adding ShareFast, which should do the same job on plain integers where it can. The quick path only earns its place if it is indistinguishable from the reference. So the test has to compare the value and also the exception text. If one side throws and the other does not, or both throw with different what() messages, that counts as a failure.

Hand-picked cases would not cover the space, so I am drawing random operands from a fixed-seed mt19937_64 (seed 7) to keep runs reproducible. Magnitudes run from 10 up to 10^17, to reach near the int64 range where overflow and the fallback matter. A third of values get a trailing zero forced, to exercise normalisation of the decimal side. A quarter are negated, to test rounding of negatives. Weight and amount may be zero, and total is drawn from 1 upward since a zero total is a division case with its own handling, though forcing a trailing zero can still turn a total below 10 into zero. One draw in five sets the weight equal to the total, the common whole-share case. Each scale is 2 or 3, chosen independently, so mixed scales are covered.

I am running 200000 iterations. Only the first nine mismatches get an ADD_FAILURE with the operands, scales and both outcomes. That keeps the log readable while the failures counter still counts every mismatch. The final check expects that counter to be zero. A second check expects the compared counter to reach 200000, which confirms the loop really ran to the end.